The information window makes its temporary folder as soon as the editor starts, even when no information page is ever shown. The folder should appear only once a page is written. It should also go away when the run ends, whether by a normal quit, SIGTERM or SIGINT, so runs leave nothing in the temp directory.

Right now tformFXInfo holds a QTemporaryDir by value. The folder is created when the window is constructed, and formFXInfo is a plain global pointer that is set up at start. So every run makes a folder it may never use. WriteInformationPage only checks pages_.isValid() and throws an EditorError if the folder is not valid. I'll switch pages_ to a std::unique_ptr<QTemporaryDir>. WriteInformationPage will create it on demand when the pointer is null or the folder is not valid, then re-check validity and throw with errorString as before. Later pages reuse the same folder. I'm also making formFXInfo a DeferredWindow so the window itself is built when first used. Callers keep using operator->, so they should compile unchanged, but each place that assigned or deleted the old pointer still needs a look.

The folder is removed when the window is destroyed. For that to happen on SIGTERM and SIGINT, the run has to quit cleanly and tear down its windows, and the signal handling for that probably needs checking. Tests should pin down a few things with TMPDIR pointed at a folder of its own: it stays empty after start and after touching the window, one folder appears after the first page, a second page lands in the same folder, and the folder is gone after the windows are destroyed or after either signal ends the loop.